The grelt probe is still a placeholder. `grelt_info` always fails and the helper entry points return empty results, so arrays of this type are never recorded as paths: no wwid, no LUN reference, no controller/port and no alias. The probe needs to really identify a device. It should read its identification page and its controller/port reply and fill in the path record. Devices often report lengths that do not match the bytes they actually sent, so the parsing must stay within what was received. Aliases must come out printable and never empty.

Right now every grelt entry point is a stub. `grelt_info` returns -1, `grelt_get_dev_wwid` returns 0 and writes nothing, `grelt_get_dev_ref_id` does nothing, `grelt_get_controller_port` returns -1, `grelt_get_ascii_descriptor` returns null and `grelt_get_dev_text_name` returns 0. The probe therefore never produces a usable path record. I want `grelt_info` to read the SCSI address, send an INQUIRY for EVPD page 0x83 into a 255-byte buffer, and send the array's READ BUFFER controller/port query into an 8-byte reply. It then derives the wwid, LUN reference, controller/port and alias from those buffers and registers the path.

The core concern is that all parsing is driven by length bytes coming from the device. The page length sits in bytes 2–3, the first designator length in byte 7, and each descriptor length in its header's byte 3. Any of these can claim more than the buffer holds. I clamp everything to one "page end": the header plus the page length, but never past the buffer size. The other option would be to trust the designator length, or to reject the page outright when lengths disagree. Trusting it reads bytes the device never sent. Rejecting loses a usable wwid on slightly sloppy firmware. So the wwid is simply cut short, with fewer hex digits than promised. The alias designator is cut the same way. When walking descriptors, `grelt_get_ascii_descriptor` does refuse a page whose declared length exceeds the buffer, and it only visits headers that start below the page length.

The formats I intend are these. The wwid is the identifier-type nibble in hex, followed by the designator bytes as two-digit hex, then copied into the caller's field. The LUN reference is the low two bits of byte 8 times 256 plus byte 9. The controller/port comes from a small table matching controller in reply byte 5 and port in byte 4, with an 0xf1 marker at byte 6 for controller 1 or byte 7 for controller 2. That yields cp 0 to 3, and anything else gives -1. The alias is the first descriptor with code set 2 and identifier type 0. It is truncated to the text-name field minus one, stops at a NUL, and turns any byte outside 0x20–0x7e into '_'. Trailing blanks are stripped and inner blanks become '_'.

There are several edge cases. A null or tiny page, or a page with byte 3 at 12 or less, gives the "???" placeholder and a return of 0. An alias that is empty or all blanks must also become the whole "???". Otherwise a short designator leaves "", "?" or "??" behind. `grelt_info` returns negative on address, inquiry, wwid, port-query or port-decode failures. It returns 0 when everything but the alias succeeded, still having registered the path, and 1 on full success.

Other code has to follow. To apply the clamping, `grelt_get_dev_ref_id` and `grelt_get_dev_text_name` need a page-size parameter. The header declarations and any callers must therefore change with them. I rely on `sg_io_get_scsi_addr`, `sg_io_do_command`, `copy_field`, `addDevToPathInfo` and the size constants for the wwid, dev and text-name fields. I should double-check that they exist with the signatures I expect. Trace line numbers and levels are plain constants, so they are easy to adjust.

Tests should cover several behaviours. A wwid whose designator length overruns the page must come out truncated, not read past it. The LUN reference must mask byte 8. All four controller/port combinations must decode, and a missing marker must give -1. `grelt_get_ascii_descriptor` must return null for an oversized page length and find a descriptor that is not first. Aliases need checks for truncation at the field limit, replacement of non-printables, blank trimming and underscoring, and the full "???" placeholder for empty and all-blank designators. Finally, `grelt_info` must return 0, 1 and negative in the cases above.